The three mapping grids (payee, payee-to-category and category mapping) list every loaded payee and category, most with an empty value. All of those lines currently go into the review grid's options, so every row looks them up even though they can never map anything. The look-up should consider only the rules the user actually filled in.

Right now CurrentGridOptions copies each grid's Strings() into ReviewGridOptions untouched. Because the grids are filled with every loaded payee and category, usually with nothing after the "=", the lists handed to the review grid are mostly entries that cannot map. Each row's look-up walks all of them, so the work grows with the size of the file and not with the rules the user wrote. I want to drop those entries where the options are built, in one helper used for all three mappings. Filtering inside the grid widgets would change what the user sees and edits, and that is not the goal.

The rule I'll apply: keep a line only if its first "=" is not the first character and has at least one character after it. Lines with no "=", with an empty name or with an empty value are dropped, and the order of the kept lines stays as it was. A test should check that "A=" and "=B" are removed while "A=B" is kept, and that mapping results come out the same as before. I still need to check how the mapping code treats a value made only of spaces.